This decoder benchmark builds its own per-step decoder inputs and random input arrays in private helpers inside its anonymous namespace. That synthetic-input logic covers the token id, cache length, update mask, padding mask and shared audio embeddings, and other benchmarks that drive the same decoder need the same thing. Keeping a private copy here means the copies can drift, and then timings would no longer be measured on the same inputs. I want one shared definition of the decoder step inputs that this benchmark and the others use. The timing behaviour of this benchmark must stay unchanged.

Right now the file defines `randomArray`, which fills a `MultiArray` of a feature's shape and type with normal(0,1) values from an `mt19937` seeded by the caller. It also defines `stepInputs`, which builds a `DictionaryFeatureProvider` for a cache position. In that provider the encoder embeddings come from the shared `audio` array, and `input_ids` is filled with 400 plus the position. `cache_length` is the position. `kv_cache_update_mask` has a single 1 at the position. The padding mask is 0 up to and including the position and -10000 beyond it. Every other input gets random data, seeded from `position * 16` and incremented per feature. `stepSeconds` uses these to prepare eight steps, from `cache[3] - 8` up to but not including `cache[3]`. It runs them once as a warm-up and then keeps the best time.

The need is reuse. I'm moving both helpers into a shared header under `bench/ML` as `bench::randomArray` and `bench::decoderInputs`, and including it here. The alternative would be to keep the local copies and duplicate them in each new benchmark. That is exactly how input generation ends up differing between tools, so I'm not doing it. The call sites in `stepSeconds` change only in their qualified names. The position loop, the warm-up pass and the audio seed of 11 stay as they are.

The move itself needs care. The shared versions should keep the same seeding scheme, the same fill rules and the same `<=` comparison on the padding mask, or timings could quietly change. Any other benchmark that already has similar helpers still needs a look, so it can switch to the header. The build also has to pick up the new header. A check would make sure the shared helper gives the same arrays as before for a fixed position and seed. That covers the mask boundary at the position and the single update-mask element, and that identical seeds still give identical random data.